When a signature is countersigned by a time-stamp server, the reply is accepted as long as its countersignature verifies with a certificate that the reply itself carries. Nothing ties that certificate to any authority the user trusts, so any server can hand back a self-made certificate and the stamp is attached anyway. Replies should be accepted only when the countersigning certificate chains to a trusted root. Trusted roots are the system's OpenSSL default store, a PEM file of roots the user supplies, or both. A reply that fails this check should get its own failure reason.

This file holds the OpenSSL-backed primitives for signing. RecoverSigned, for example, takes a modulus and exponent and recovers the signed digest info through the provider context from Context(). The countersignature check upstream already uses it to prove that one of the reply's certificates signed the stamp attributes. What it cannot do is say whether that certificate means anything. I need a primitive that takes the stamp certificate and the reply's other certificates as DER, plus the user's choice of roots, and answers whether they form a path to a trusted anchor.

I'll build an X509_STORE for the anchors only. I load the default paths when systemStore is set, and the PEM file when extraRoots is non-empty, both through the _ex variants so they use the same library context. The reply's other certificates go into a separate untrusted stack handed to X509_STORE_CTX_init. Adding them to the store would be simpler, but then a server could supply its own root. Keeping them in the untrusted stack lets them act as intermediates only. If neither source loads anything, I return false rather than verify against an empty store. That is also the answer when the system store is off and no file is given. Validity dates are left to X509_verify_cert's default of the present time, as the header comment will promise.

For decoding I want a small helper around d2i_X509. It rejects empty input and sizes above INT32_MAX, and it refuses DER with trailing bytes after the certificate, so the leaf is exactly what was verified. A malformed extra certificate is just skipped, since it can only fail to help a chain. Ownership is handled with unique_ptr deleters. A pushed certificate is released to the stack, which sk_X509_pop_free later frees. The store context is declared last, so it is destroyed before the store and stack it refers to.

The header needs the declaration and a string include. The time-stamp code passes the verified certificate out of VerifiesCountersignature and builds the others list without it. It reports a new untrusted failure and threads the trust settings through from the font-writing request. Tests should cover these cases. A self-signed stamp certificate is rejected. A leaf whose intermediate comes in the reply and whose root is in the extra PEM file is accepted. A root that appears only among the reply's certificates still fails. Having no anchors fails. DER with trailing bytes is refused.